Today a .tsv report view can only be built right after reading a device, because the view takes the initialisation date and time and the cold-water temperature from freshly decoded device values. A report file saved earlier and read back from disk cannot be shown in the same tabs. We want a .tsv file opened from disk to display just like a live one, with those header values taken from the file itself. We also want the file's heating system (the "-01.tsv" or "-02.tsv" tab) worked out from its contents, so the file lands on the right tab.

Right now BuildTsvReportView takes a TTsvReportImage, a TDecodedValues and a system number. Nearly everything in the view comes from the image. HeaderBox is the exception: it takes the InitDateTime edit from values.InitDateText plus two spaces plus values.InitTimeText, and the Txw edit from values.ColdWaterTemp. Those are the only two reasons the builder needs a TDecodedValues at all. A file read back through the new DeserializeTsvReport has no decoded device values, yet its header holds InitDateTime and Txw. So the view is available for freshly read data but not for loaded files.

I don't want to fake a TDecodedValues just to satisfy the signature. Instead I'll narrow what HeaderBox needs to exactly two things, the init text and the cold-water number. I'll move the body of BuildTsvReportView into a file-local BuildTsvView that takes those, and keep two public overloads. The existing one joins values.InitDateText and values.InitTimeText with two spaces and passes values.ColdWaterTemp, so the live path renders as before. The new one formats image.Header.InitDateTime with DateText and TimeText, using the same two-space separator so both paths look the same, and passes image.Header.Txw. The alternative would be to always read from the header, even for live data. I'm not doing that, because the live path deliberately uses the decoded texts, and their formatting may differ from what DateText and TimeText produce. That would be worth a look before unifying them.

A loaded file also carries no system number. The header text says: the device type of a system-2 file ends in " / 2". TsvSystemOf trims FieldText(DeviceType) and checks the suffix against report_texts::TypeSystem2Suffix, which is why ReportTexts.h gets included. The result is 2 on a match and 1 otherwise. There's a length guard before compare so a short type string can't underflow. Any unrecognised type falls back to system 1, which seems the reasonable default. Trimming matters, since the fixed field may be space-padded after the text.

While I'm here, FieldText does its own find-the-zero-then-convert. TsvNotations::Get does the same thing, so both now go through ReadZeroPaddedText in the shared text helpers. Its rule is the same as before: text up to the first zero byte, or the whole field when there is none. The std::array passes to the span parameter directly.

Alongside this, the header declares the new overload and TsvSystemOf with comments. The tsv image code gains DecodeTsvNotations, DecodeTsvRealData and DeserializeTsvReport, and .tsd gets its matching reader. The caller that opens a file is expected to have checked the length against the record counts before calling DeserializeTsvReport. Whatever wires file opening into the UI still needs a look to make sure it calls the new overload with TsvSystemOf's result.

Tests should pin down several things. First, a SerializeTsvReport → DeserializeTsvReport round trip reproduces the image. Second, BuildTsvReportView(image, system) shows the header's date and time with two spaces between them, and Txw formatted with "#0.##". Third, the old overload's output is unchanged for the same inputs. TsvSystemOf should return 2 for a type ending in the suffix, including with trailing padding, and 1 for other types and for a type shorter than the suffix. Finally, a notation or field with no zero byte should read in full.